The query page is one of the last places that still reaches into the schedule item tables by spelling out field names as strings: "CHARTSID", "JOB", "JID", "DESC", "ED", "BIDID" and "CID". The schedule item record description now lives with the data layer, and most other pages already go through it. Here, a renamed or mistyped field still compiles and only fails at run time. I want every schedule item access on the query page to go through the shared record description, with no change in behaviour for deleting, locating, restricting or editing tasks.

Today QueryPageLogic reads the working and shared schedule tables by name. It calls KeyOf(d_.ChartsTable, "CHARTSID") for the selected item. It calls tasks.fieldByName("JOB"), "DESC", "ED" and "BIDID" in the navigator and double-click handlers. It re-selects rows with locate("CHARTSID", Number(id)), and finds a job's header row with locate("JOB;JID", {true, jid}). JobsNavigatorBeforeAction and CustomerNavigatorBeforeAction pass the literals "JID" and "CID" both to locate and to SharedScheduleNames. Every one of these names is a bare string, so nothing ties it to the record layout.

The need comes from the move of ScheduleItemRecord and its helpers out of schedule/sync into data/records. The report, editchart, visualize, restore and qbexport code are being moved onto the data:: names in the same pass. The query page never used the record at all. It is the spot where a field rename or a typo would slip through silently, and where a reader cannot tell these strings are schedule item columns.

I'll include the data/records header and add a small local ItemField template that turns a member pointer into its column name. It has the same shape as the one qbexport already has, so KeyOf and SharedScheduleNames keep their const char* signatures. Single-field reads become data::ScheduleItemField(table, &Item::X). Re-selecting by key becomes data::LocateScheduleItem. The composite lookup uses data::ScheduleItemFieldNames(&Item::JOB, &Item::JID). I prefer member pointers to a table of string constants because they are checked against the struct and follow it if a member is renamed. The names that belong to the crew and customer tables, such as "CREWID" and the customer table's "CID", stay literal, because they are not schedule item fields.

A few details need care. The order JOB then JID in the composite name must match the value list {true, jid}, and I compute that string once and reuse it for both the working and shared locate. KeyOf still returns 0 when a table has no record, and the callers keep their chartsId != 0 guard. In the loop in TasksNavigatorClick that counts a job's tasks, I fetch the JID and JOB fields once before walking the table instead of looking them up on every row. That relies on a db::Field tracking the current record, which RewriteCustomerNames already relies on. LocateScheduleItem has to match the old locate-by-double semantics for the key. I expect it to, since RestoreSelection and TabControlChange are switched to it too, but I still want to confirm.

Beyond this file, the include path changes everywhere the old schedule/sync header was used, and schedule:: qualifiers become data::. I should also search the rest of this file for any schedule item name still written as a literal, and check whether SharedScheduleNames builds its own names internally.

A test should pin down the observable behaviour. Deleting a task removes the task, its job header row and the crew index rows from both the working and shared tables. With a restriction active, every selected row is removed. Toggling RestrictTasksToCrew re-selects the same item. Deleting a job or customer that a schedule item references is refused. Double-clicking a job row reports "Cannot edit job". The append-task count matches the number of non-job rows for the job. A direct check that ScheduleItemFieldNames yields the same combined field name the old literal gave would also be useful.